When UTF-8 text is converted to CP1252, a multi-byte sequence that is cut short produces one replacement mark per byte. This happens when the text ends mid-sequence or when a byte that cannot continue the sequence interrupts it. For example, "\xE2\x82" gives "??". A truncated sequence should yield a single mark, following the maximal-subpart convention. The byte that cut it short should still start its own sequence, so no following text is swallowed.

NextUtf8 decodes one sequence at bytes[i]. If a continuation byte is missing or wrong, it rewinds i to start, just past the lead byte, and returns kInvalid. The bytes already accepted as continuations are then decoded again one by one. Each of them is a stray continuation byte, so each gets its own mark. That is why "\xE2\x82" becomes two marks instead of one.

The fix is to drop the rewind and return kInvalid with i left where the loop stopped. That position is after the lead and the valid continuations, and before the offending byte or the end. Because I return before consuming the breaking byte, a following "\xC3\xA7" still decodes as ç, and "x" after "\xF0\x9F\x8E" survives. The overlong and surrogate checks come after the loop, so complete sequences of that kind already consume all their bytes and stay one mark. Lone continuation bytes still fail at the lead check, one mark each. Tests should pin down truncation at the end, truncation by ASCII, truncation by a new lead byte, and stray continuations. The existing "\xE2\x82" expectation changes to a single mark. The header comment should also state the maximal-subpart rule.